Pack files opened through TQvPack only work with host paths exactly as written, relative to the current directory. Game data names packs with backslashes and arbitrary case, like "data\WPDATA0.PAK". That fails on case-sensitive systems or when run from another directory. Packs should resolve game paths the way other game files do.

Right now LoadPack, NewPack and AddFile hand the path straight to std::fopen. So a name like "data\\WPDATA0.PAK" only opens if the host filesystem accepts backslashes, ignores case, and the working directory happens to be the game folder. The project already has game-path resolution in platform/Files.h: any case, backslashes, relative paths taken from the program's folder. I'd rather route these three opens through ui::OpenFile than invent pack-specific normalisation. I'll also document the rule on OpenPack in the header.

The catch is that relative paths now resolve against the program folder, not the cwd. The pack command-line tool and the test helper that writes packs pass user-relative paths, so they need fs::absolute first. That covers the pack argument in the tool's main, the source files in AddFiles, and the temp path in WritePack. Other callers probably need a look too. The test should point the program folder at a temp dir and build a pack at Data/WpData0.Pak. It should then load it as "data\\WPDATA0.PAK" and find a member case-insensitively. Afterwards it restores the saved folder.